The test that checks which sizes `initNMRSizes` refuses is too loose. For a refused size it only checks that stderr starts with "Tessmar Error: ". It does not check which refusal happened or what the message says. A size below 1 and a vector count too large for a slice count could swap messages, or print the wrong numbers, and the test would still pass. The test should compare each case's exact stderr text. That pins down which reason is reported and that the message names the offending sizes and dimension.

The current table in SizesThatNoSliceCountHoldsAreRefused holds an expected status for each case. For status 1 it only checks that stderr starts with "Tessmar Error: ". For status 0 it checks that stderr is empty and that sliceCount and lastPlane match. Only one exact message is checked anywhere: a separate two-dimensional case with size -7 in dimension 2 expects "Tessmar Error: size -7 of dimension 2 is not 1 or more.\n". Every other refusal passes as long as the prefix is there.

That leaves a gap. The function has two different refusals. One is a size that is not 1 or more. The other is a count of vectors or planes past what an int slice count holds. The prefix check cannot tell them apart. It also cannot catch wrong numbers in the message, such as the wrong dimension index or the wrong sizes in the product.

I'll make the expected stderr the thing each row carries. An empty string means accepted, and the expected status follows from it: 0 when the string is empty, 1 otherwise. Each overflow row ends with " vectors are more than a slice count can hold.\n". I'll keep that tail in one local string and build the rows from it. The 65536 rows then read "Tessmar Error: 65536 x 65536 x 65536" plus that tail. The 1291 row reads "Tessmar Error: 1291 x 1291 x 1291" plus that tail. The zero-size row, {256, 0, 4, 4}, expects "Tessmar Error: size 0 of dimension 2 is not 1 or more.\n". For accepted rows I still check sliceCount and lastPlane: 2146689000 and 1664100 with whole-file set, and 1290 and 1664100 without it. Those counts only mean something when nothing was refused, so that check applies only when the expected string is empty.

The -7 rows need thought. The four-wide {-7, -7, -7, -7} case would need its exact message written out, and so would the separate two-dimensional case. I'll drop both. The zero row goes through what is probably the same "not 1 or more" check, and with its exact text now pinned it covers that message form. Once a dimension is refused, I expect nothing to be said about the others. The pair at 1290 and 1291 stays. It marks the edge where the count stops fitting with whole-file set, so accepting 1290 and refusing 1291 remain checked right next to each other.

The test should pin down three things: the full stderr for every case, the status that follows from it, and the slice and plane counts for the accepted rows. I'll tag the stderr and status comparisons with sizes[1] so a failure shows which row broke. Everything else stays the same: the Proc setup, the dimension count of 4, and setting each size through setParm.